Saving a map in a shared folder with the sticky bit set, as /tmp has, goes wrong when other users' files sit next to it. If someone else's backup already has the map's backup name, my save fails with "backup failed", even though the map is mine and I could save it. Instead, my save should go through and keep my backup next to theirs, under the map's name with my numeric user id placed before ".backup". Their backup must stay untouched. Saving a map that belongs to another user should still be refused at every attempt, and the message should give the system's reason.

Right now `CDelegateBSP::makeBackup` links or copies the map to a temporary name beside it. It then calls `DurableFile::replace` to move that temporary file onto the backup name. If the replace fails, it removes the temporary file and reports `backupFailed` with the reason. In a sticky folder, only the owner of a file may rename over it or remove it. So when the backup name belongs to someone else, the replace fails, and the whole save fails with it, even though the user owns the map. Nothing the user can do clears this, because they cannot delete the other user's backup either.

I don't want to remove or overwrite the other user's backup, since it is theirs. I also don't want to fall back every time the replace fails, because then a full disk or another real fault would be hidden behind a second name. So the fallback applies only when the backup name belongs to another user. I check ownership with lstat, so a symlink counts by who owns the link itself. In that case I replace into a sibling named with this user's id, e.g. "own.bsp.65534.backup". A later save replaces that same file again, because it is this user's own. If the fallback also fails, the message still names the ordinary backup and reports the latest reason. Where the system has no user ids, the ownership check answers no, so the current behaviour stays. I still need to check whether the refusal of another user's map at the swap step already carries the system text.

The test has to run as root so it can chown files, and it skips when root is not available. It makes the folder sticky and gives one map to uid 65533 with mode 0666. It gives the other map to 65534, which the child presumably runs as, and puts a 65533-owned ".backup" beside that map. The test runs two saves of each map. It pins down three things. The other user's map is refused both times with `SwapUndone` and "Operation not permitted", never with a backup error on the second attempt, and its content stays unchanged. The user's own map saves each time, and "own.bsp.65534.backup" holds the content from before that save. The foreign ".backup" still reads "theirs". chmod needs <sys/stat.h>; chown comes from <unistd.h>.